When an H.264 keyframe has to carry its SPS/PPS, the demuxer always copies the parameter sets and the slice into a separate key buffer. Usually the sets sit directly in front of the slice in the input. In that case the frame should be handed out in place, with no copy, the same way a bare slice already is.

Right now, in ProcessNALBufer, a slice without parameter sets goes out through frameBuffer.SetData(p, n) pointing into the input. When withParameterSets is true, the code falls through to keyBuffer.Reset() and builds a copy. In typical streams the SPS and PPS NAL units come right before the IDR slice, and the bytes are still in the input even after they have been consumed. So the copy is probably redundant in most cases. I'll check whether sps.size + pps.size bytes in front of p fall within input.data, and whether p + n stays within input.data + input.size. Then I compare those bytes with memcmp: SPS at p - sets, PPS at p - pps.size. If everything matches, I hand out p - sets with length n + sets.

This only works if the sets are stored without start codes and sit back to back with the slice. If they don't, the match simply fails and the copy path still runs, so correctness holds. An empty SPS or PPS skips its comparison. Tests should cover three cases: an in-place hit, a fallback when the sets come earlier or are separated, and a slice at the very start of the input, where the bounds check has to reject it.